Framework tools are never told when the host selects, reselects or deselects them. Today the plugin layer only runs the global pre/post select hooks, and the reselect path skips the lower layers entirely. Plugins also cannot ask which framework tool is active. We want each framework tool's own select, reselect and deselect callbacks to fire, and the plugin to report its current tool, so per-tool setup and teardown works.

Right now toolSelect and toolDeselect wrap pui::BasePlugin's handlers between the pre and post hooks. toolReselect only runs preReselectHook and postReselectHook, with nothing in between. None of them reach the tool objects, so a __IntToolSubclass's callbacks are never run. I'll keep a Tool value on __IntPluginSubclass. On select, after the base layer runs, I build it with makeTool from currentHostTool()'s host handle. On deselect I clear it after running its callback. Plugin::currentTool hands out a pointer to that member. A helper dynamic_casts the Tool's underlying tool to __IntToolSubclass and runs callbacks[index]: 0 for select, 1 for reselect, 2 for deselect. Tools that aren't framework tools, or empty handles, are silently skipped. Reselect now goes through aroundLowerLayer too, so the ordering matches the other two.

Edge cases: currentHostTool() can be null on select, so I return early. A host tool can be destroyed while it is still current, so forgetHostTool nulls currentHostTool_ when the pointers match. Tool destruction probably needs to call it, and that caller still needs a look. ToolMessage should carry the Tool as well. Tests should check that pre, callback, post run in that order for all three events, that currentTool is empty after deselect, and that a foreign host tool runs no callback.